The time/div lists in the timebase panel show every offered step, but none is marked as the current one. A user, or a screen reader, cannot tell from the list which step is in use. Each list should select the entry for its current code. If the list does not offer that code, it should select nothing.

Right now `TimebasePanelModel::column` fills `c.entries` by walking `listedCodes(lastElement)` and formatting each code's time-per-div. It also sets `c.text` from the current code scaled by `timebaseVariableFactor`. Nothing records where the current code sits in that list, so the view has no selection to show. I'll set `c.step` inside the same loop when `listed == code`, using the entry count at that moment. That keeps the index tied to the order of the entries, and it avoids a second search over the codes with a separate lookup.

A code the list does not offer never matches, so `step` keeps its default. I still need to confirm that `TimebaseColumnView` defaults `step` to -1. The variable does not enter the search over the listed codes, so the selection stays on the calibrated code's entry. The list's first element depends on the model: on models with the 20 ns step the list begins with it, which moves every other index along by one. Whatever reads `step` in the widget probably needs a look so that it applies the selection.

The tests should cover both kinds of model, the A and B columns, a non-zero variable, and codes outside the list that give -1.